The results grid used by the gripper and shock absorber pages has three usability gaps. Its columns leave unused space on the right while long texts are cut at a column's edge. There is no way to read a cut text in full. The selected row loses its highlight as soon as a message box or dialog takes the focus, so the user cannot see which item they picked. The grid should use the full width it has, show a cut cell's whole text on hover, and keep the chosen row highlighted whatever has the focus.

Today GrigliaRisultati sets only selection behaviour, edit triggers and a scrollbar policy. Its columns keep their own widths, so any space left over sits empty past the last column. The gripper page also turns stretching of the last section off explicitly. That page disables word wrap and eliding, so a long text is simply cut. The default palette dims Highlight and HighlightedText in the Inactive group, so the chosen row fades whenever another window becomes active. That matters because the page pops messages and dialogs while the user is looking at the result.

I turn on the header's stretch of the last section in the grid's constructor and drop the explicit false from the gripper page. Otherwise it would override the shared behaviour. For the highlight, I copy the Active colours of those two roles into the Inactive group of the widget palette. That is simpler than a delegate or a style sheet, and it still follows the platform's own colours.

For tooltips I override viewportEvent. The QEvent::ToolTip event arrives there, on the viewport, not on the table itself. I show the cell's DisplayRole text only when its width under the font metrics exceeds the cell rect minus the focus-frame margins and a small pad. The tooltip is bound to the cell rect so it hides when the pointer leaves. If no tooltip is needed I hide any current one, and I return true in both cases so no stale tooltip lingers. An invalid index or an empty text shows nothing. The header row's cell in row 0 goes through the same path. A test should check three things: a cut cell gets its full text as a tooltip, a short cell gets none, and the selection colours stay the same after focus moves to another window.